Some test sources no longer match the project's formatter style. For example, an EXPECT_EQ over a QStringList concatenation wraps at the wrong place. The files should be reformatted so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In CorrectionWindowsEndWithTheReportOrTheReason, the EXPECT_EQ keeps `t.dialogs().texts()` on the first line. The QStringList braces therefore hang far to the right, and the concatenation of "IMPORTANTE…", `c.arquivo`, " na pasta\n" and `reports.path()` spans three lines. The formatter probably prefers to break after `EXPECT_EQ(` and put the second argument on its own line, where the whole initializer fits in two lines. The other test files show the same sort of drift: lambdas and brace initializers join or split differently, a namespace brace goes on its own line, and a trailing comment is realigned. So this looks like one formatter pass across the tests rather than hand edits.

I'll run the formatter instead of rewrapping by hand, so the layout matches exactly what the check expects. The only edge case is string content. The literals, the spaces around `c.arquivo`, and the `<< c.arquivo` message must stay byte-identical. The existing tests then pin down that nothing semantic moved. They should pass unchanged, and the formatter's check mode should report these files clean.